Importing a bill with around 100,000 rows spends time on every timestamp, and the text timestamp path in parseTimeKey builds a QDate and a QTime just to check the value and read its fields back out. The comment above timeKey already says the key is written by hand because Qt's date formatting is too slow at this scale. Text timestamps should be checked and turned into keys without that per-row object work. What the parser accepts and produces must stay the same: real Gregorian days including leap years, rejected impossible dates, and midnight for a time that is not a time of day.

For text input, parseTimeKey checks that there are at least three parts and that the year is between 1900 and 9999. It then builds a QDate from the first three parts and rejects it if invalid. It builds a QTime from the next three and falls back to QTime(0, 0) if that is invalid. timeKey then reads year, month, day, hour, minute and second back out of those objects. The objects only validate; the output is six integers. For one timestamp per row in a large import, that round trip is overhead I would rather avoid. timeKey is already hand-written for the same reason.

I will change timeKey to take the six integers directly. For text input I will check the Gregorian day myself: month from 1 to 12, and day from 1 to that month's length, with February getting a 29th day in leap years. A year is a leap year if divisible by 4 and not by 100, or divisible by 400. The year range check that runs first stays. The time is kept only when hour is under 24, minute under 60 and second under 60; otherwise the key uses midnight, as the QTime fallback did. I do not check for negative parts. The parts are probably parsed from digits, but that needs a look, and so does whether missing time parts come back as zero. The spreadsheet-serial branch still does day arithmetic from 1899-12-30, so it keeps QDate::addDays and QTime::addSecs and unpacks their fields into the new timeKey. Any other caller of timeKey also needs the new arguments.

The tests should pin the leap-year rules: 2028-02-29 23:59:59 is accepted with its full time, 2000-02-29 is accepted, and 2100-02-29 is rejected. They should also reject 2026-04-31 and month 13, and check that 2026-12-31 24:00:00 keys to midnight of that same day. Existing cases, such as 2026-02-30 being rejected and slash-separated dates, still have to pass.